The view's frame display interface is tied to the frame worker. It takes a FrameWorker::Finished record and a cv::Mat, which drags processing headers into the view and makes its tests build whole finished frames. The view should get only a picture, or none, plus the frame's size.

Today ShowPicture takes the worker's Finished struct and the frame. It works out the frame size from the frame, or from taken.frameSize when the frame is empty because it is made only on request. It swaps taken.picture into the image only when pictureWritten is set, then sizes the view with ZoomedSize at zoomFactor_. Everything the view needs comes down to a new picture or none, and the size. So I pass a QImage pointer, where nullptr means there is no new picture, and a QSize that is the oriented frame's size. That size can differ from the picture's when the picture is decoded smaller for a zoomed-out view. This lets the IFrameDisplay header include only QImage and QSize.

The caller, probably the frame loop, now has to pick the size (frame.size() or the finished frameSize) and pass a pointer only when pictureWritten is true. The swap has to stay in place, so the old buffer goes back for reuse. In the tests, plain QImages stand in for the Finished records. They should pin down that a nullptr call still resizes the view and keeps the shown picture.